Today the only thing Vexa says about its global hot key is a single line when registration fails at start-up. When the key falls back to an X11 grab under XWayland, it works only while one of Vexa's own windows has the focus, and nothing tells the user. When the portal comes back later and the key is bound again, or lost again, nothing is said either. Each of these outcomes should get its own clear standard-error line, and a key that works everywhere should stay silent.

Right now setup_shell passes register_hot_key a callback that takes std::expected<void, std::string>. On failure it writes "Vexa iniciou sem o atalho global (…): <error>". The registration now reports a HotKeyOutcome instead. It carries a reach (Everywhere, FocusedWindows or Nowhere), a description and an `again` flag, and it can arrive more than once, whenever a portal that restarted binds the shortcut anew. The callback therefore has to tell three cases apart and word each one for a first report or a repeated one. I'll put the wording in a small helper in the anonymous namespace that returns an optional line. It returns nullopt for Everywhere, so the callback stays a single call. I'll build the accelerator phrase from kGlobalHotKey once, and choose the opening from `again`: "Vexa ficou" for a repeat, "Vexa iniciou" otherwise. FocusedWindows reads "com … só enquanto uma janela do programa tem o foco:" and Nowhere reads "sem …:".

The switch covers every enumerator, but I still return nullopt after it so every path returns something. The callback captures host by reference, and that was already the case, but repeated reports now make the host's lifetime matter more. The fake host in the setup tests needs its member retyped to GlobalHotKey::Report. The tests should check all six pairs of reach and `again`, including that Everywhere writes nothing whether or not it is a repeat.